The C++ sources and Qt tests are formatted by hand and it shows. Some lines run past the column limit the rest of the code keeps to. Wrapped `<<` chains and `+` concatenations break in different places from one test to the next. Struct braces and short inline functions follow no single rule, and trailing comments are aligned by eye.

Running the project's formatter over these files today rewrites large parts of them. That buries real changes in reviews and makes any automated format check fail. I want the whole tree brought to the formatter's output, with no change in behaviour.

Right now the test for the settings file wraps its long calls by hand. The `zapiszPlik` call in `czytajLiczbe` and `czytajLogiczna`, and the `QCOMPARE` on `CzytajLogiczna`, all overrun the limit on one line. The `_data` tables pack every column of a row onto one or two lines, and they split wherever it looked tidy at the time. The same drift shows in the other files. `cleanup()` is spelled out over four lines. `Wiersz` and `Miejsce` open their braces on a separate line. The comments in `Miejsce` are aligned to a column chosen by eye. Long byte-array concatenations in the game window test run past the limit with `+` in the middle of lines.

The cause is simply that no formatter has been applied consistently, so every edit adds its own style. I could hand-tidy only the lines that are too long, but the next formatter run would undo it. The only stable result is to run the formatter over every touched file and accept its output as is.

I will accept that output even where it looks odd. It breaks before binary operators, so `+` starts the continuation line. It attaches struct braces but leaves function bodies on their own line. It collapses the one-line `cleanup()`. In `QTest::newRow` chains it puts string literals after `<<` on separate lines, for example in `zapis_data`, `tekstLamiacyPlikOdrzucony_data` and `wrogiPlik_data`. Hand-fixing those would break idempotence, which is the whole point, so I leave them.

The risk in a pure reformat is in string and expression semantics, so I check these with care:
- **Hex escapes.** In the "UTF-8 on disk" row, the expected bytes are two adjacent literals split after `\xC5\x82`. The split stops the following `a` from being read as part of the hex escape. The formatter keeps them as two separate literals on two lines, so the bytes do not change.
- **Adjacent literals.** In the game window test, literals that sit next to each other are still joined by the compiler. The `+` operands keep their order, so the expected file contents are identical.
- **Byte and size expressions.** Embedded `\r\n` sequences, the `QByteArray("a\0b", 3)` form and the `sizeof("nowy=1\r\n") - 1` arithmetic in `wrogiPlik` are only moved, never edited.
In `Miejsce`, apart from the brace, only the whitespace before the comments changes. The default member values stay as they are.

Every file the formatter would touch needs the same treatment at once: the encoding test, the statistics dialog test, the game window test and the INI implementation itself. Doing only some of them would leave a format check failing and the tree inconsistent. I will not mix any logic fix into this, so that reviewers can confirm it is whitespace and line breaks only.

As for tests, nothing new should be needed, because no behaviour changes. The existing suites must pass exactly as before. That matters most for the `_data` rows whose expected byte arrays were reflowed, since a misplaced literal there would change what is compared. Beyond that, a second formatter run over the tree should produce no changes, and that is what a format check in the build should enforce from now on.